The measurement database class keeps every table behind one wide interface: user properties, aggregates, raw events, the upload queue, audience filters, conditional user properties, on-device values and stored config. That makes it hard to read and hard to change. The aim is for the database to keep the connection, transactions and core tables itself, and to hand out separate parts for the peripheral tables, one of which is conditional user properties. Callers in the conditional user property controller must go through that part. Behavior, queue confinement and error reporting must stay exactly as they are.

Today the conditional user property controller calls the conditional-property queries straight on the database object. These are conditionalUserPropertiesWithPrefix, conditionalUserPropertyWithName, updateConditionalUserProperty, deleteConditionalUserPropertyWithName, the timed-out and expired fetches, and triggeredConditionalUserPropertiesWithEventName. They are used in mayHaveRecordsOnWorkerQueue, the public query path, the set and remove transactions, the timed-out and expired sweeps, and the trigger update. The database header is being reworked so the class owns the connection and hands out parts for audience filters, conditional properties, on-device values and stored config. After that, these methods no longer live on the database itself, so every call site here has to go through the conditional-properties accessor.

I keep the change mechanical. Each call becomes database.conditionalProperties().<same method>(same arguments), with the same error pointer and the same result handling. I could have kept forwarding wrappers on the database so this file compiles unchanged. I don't, because that would put back the wide surface the split is meant to remove. The audience code is already being moved to audienceFilters() in the same way, so consistency argues for the accessor too. Another option is to cache a reference to the part in a local at the top of each function. That would be fine, but calling the accessor inline stays closest to the current shape and reads clearly, so I use it.

Transactions matter most. The set and remove paths run their reads and writes inside database.performTransaction. That stays on the database object, since the database still owns the connection and its transactions. The part's calls must run on that same connection, so they commit or roll back together with the transaction. The header comment says the parts share the one connection and stay queue-confined, with a wrong-queue call failing with kAPMStoreErrorWrongQueue. So the rollback behavior inside these lambdas should not change. I still want to check the part's implementation to confirm it doesn't open anything of its own.

Edge cases stay as they are. mayHaveRecordsOnWorkerQueue still returns true when the database is missing or the read fails, and caches the result only on success. The trigger path still retries with the internal reserved name when the public name matches nothing. The remove path still tells a missing record (empty result, no error) apart from a failed read. Since I don't touch any of that logic, the only risk is a typo in a method name, and the compiler catches that.

Other places need updating too. The tests that call engine().database()->conditionalUserPropertyWithName must switch to the accessor. The names() helper in the database test now takes the ConditionalUserProperties type from the conditional-properties part rather than from APMDatabase. There may be other callers of the old methods elsewhere in the engine, and I need to search for them.

For tests, the existing conditional user property engine tests already cover set, remove, trigger, timeout and expiry end to end. They should pass without any change to their expectations. One test is worth pinning down: a set whose write fails inside the transaction should leave nothing stored. That proves the part's writes take part in the database's transaction. The database-level round-trip test, called through the part, checks that stored records and unreadable rows are still handled as before.